The capability-action endpoints, POST "v2/capability-action/plan/" and "v2/capability-action/apply/", are in the route table but have no handler. The router UI therefore cannot offer to install or enable a feature's optional component. These routes should plan the action without changing anything, and apply it once confirmed.

Rows 45 and 46 in the route table carry a null handler, so the page has nowhere to send a capability action. The abstract lancontrol Backend gains two pure virtuals. PostCapabilityActionPlanV2 plans and changes nothing. PostCapabilityActionApplyV2 runs the confirmed action and waits for it, and it records no audit event. The service's LanControlBackend must override both. The actions need to know which capabilities the page currently sees. The page's set already comes from GetGlobalConfigs, so I expose DefaultCapabilitySetReader here, built over the router's default readers, rather than writing a second way to decide what is installed. The builder can then hand it to gateway::NewDefaultCapabilityActionModule. Because the module is optional in the environment, Build only creates it when the factory is set.

Beyond the backend, the route rows need real handlers that decode the body and return "invalid capability action request" on bad input. The fake backend needs both overrides. Tests should check four things. The registered count rises to 40. An empty body with no backend call yields changed:false and a validation_failed error. capabilityKey and confirm reach the backend. A confirm sent as the text "true" fails to decode.